A connection whose peer stops reading can hang forever. A stream write waiting for the peer's window never returns. The sender stays blocked on a full socket, and close() waits without limit for the output to flush. The connection's own coroutines also swallow exceptions silently. The crypto offload relies on a leaked process-wide thread pool, and connection destruction spins until its jobs finish. I want writes to have a configurable deadline: a stalled stream write fails with a timeout and resets its stream, a stalled socket fails the connection, and a close that cannot flush gives up. Task failures should be logged and fail the connection, and the program should own the crypto threads.

Today a blocked Stream::write parks on `wait(c.slot(id_).write_wake)`, a timer that never expires. Only a Writable event or a fail() cancels it, so if the peer never grants window the writer waits forever. The sender loops on `async_write_some`, and a peer that reads nothing leaves it stuck too. close() only sends GoAway and kicks the writer, so a close against such a peer never finishes. The four pipeline coroutines are started with `co_spawn(..., rethrow_nothing)`, so an exception in reader or sender vanishes and leaves the connection half dead without ever calling on_closed.

I add `write_timeout` to ConnectionConfig, default 30 s. It is read at each wait, and it covers all three stalls. For a stream write, I arm `write_wake` with `expires_after(write_timeout)` and await it nothrow. If the timer cancels, the window opened or the connection failed, and the loop carries on as before. If the timer expires while the connection is not closed, I reset the stream and return Errc::Timeout. For the socket I prefer a watchdog task to a per-write timer. The sender sets `writing_` and refreshes `write_progress_` after each partial write. The watchdog ticks at a quarter of the timeout, with a floor of one unit, so a stall is caught within about 1.25 timeouts, and it fails the connection with Errc::Timeout. close() spawns a close_deadline task that fails the connection with Errc::Closed if the connection is still open after write_timeout. The sender must also check `closed_` after each write, so it never touches state once fail() has run.

For the spawned work I use a TaskGroup from spawn.hpp. It has one group for the connection's tasks and one for stream handlers. Connection tasks get an on-failure callback that logs and, through a weak pointer, fails the connection with Errc::Io. Handler failures are only logged, because a throwing handler has already reset its stream. fail() calls `tasks_.stop()` so the pipeline and watchdogs are cancelled. Handlers are left running, so they can still read what arrived before the end.

The crypto pool moves out of a leaked static. `offload_crypto` becomes an `Executor crypto` in the config, and it is empty by default, which means inline crypto. The program owns the pool and joins it after the io_context stops and before the io_context is destroyed. That lets me drop `crypto_jobs_` and the destructor's yield spin. A late part posts to a live io_context, and its weak pointer finds nothing to wake. `crypto_threads()` no longer needs to be a cached static. Bitswap's leaked work pool and its ignore_exception spawns probably need the same treatment, and the header comments need updating. Callers that used `crypto_executor()` or `offload_crypto` must change, and I still need to look at where those callers are. There is also a test-only `rx_fault_` hook called in the reader before each socket read.

Edge cases include a timer that expires in the same turn a fail() cancels it, which is why both `closed_` checks are there. A close() called twice needs a look, since it would spawn a second deadline task. `write_timeout` must be positive, or the tick and deadline misbehave.

The tests should pin down three cases: a peer that reads nothing, so the socket fills and the connection fails with Timeout; a peer that drains the socket but never opens the stream window, so the write fails with Timeout and the stream resets; and a close while a writer is stuck. Each should end near the deadline. The receive-pipeline test should pass an explicit thread pool, declared after the io_context so it is joined first.